The video compress tool formats byte sizes with its own private helper, and another tool formats megabyte sizes with its own copy too. The tools should share one home for byte-size texts, with output that stays exactly as it is today.

Right now VideoCompressTask::formatFileSize does its own scaling. Zero or negative input gives "0.00KB". Otherwise it divides by 1024 to get KB, and moves up to MB and then GB each time the value reaches 1024. It prints two decimals with no space before the unit. The shared SizeText module already holds shortFileSizeText for the task lists. I am moving this formatter there as twoDecimalFileSizeText, and the megabyte formatter from the long-image code there as megabyteSizeText. formatFileSize stays as a thin wrapper, so its callers keep working. I will also update the file comment of the shared module to match its wider role.

The moved code uses a loop over "MB" and "GB" instead of the nested ifs. It has to stop at GB just as before, so very large inputs stay in GB. A test should pin down the exact strings at these points: 0 and negative input, just under and at 1024 bytes, 1 MB, 1 GB, and a value far above 1024 GB. That way neither caller sees any change in output.